The struct that describes each report table (its name, file stem, side and columns) is called `TableSpec`, and the grid reading for the text printer uses the same "Spec" suffix. That makes the two hard to tell apart when reading the command code. I want a clearer, distinct name for the table description used across all commands, with no change in behaviour or output.

Today the `reportdata::cli` API passes `const TableSpec&` everywhere. That covers `ReloadTables`, `TableReloader::Load`, `ShowTable` and `AllRows` in this header. It also covers the helpers behind them (`NoItem`, `QueryItem`, `SecondList`, `QueryFloor`, `Title`), and the show, html, tables and build-summary commands. The sample walker's `PickItem` and `ShowChapter` use it as well, as do `AllTables`, `FindTable`, `GridOf` and `CountTotalRows`. The struct is only a fixed description of a table, and calling it a "spec" next to the grid's spec blurs which is which. So I am renaming the struct, and giving what `GridOf` returns its own name at the same time.

I could add a type alias and keep the old name working. That would leave both names in use, and the confusion is the very thing I am trying to remove, so I am making a plain rename at every use instead. Any forward declarations or other files that spell the old names still need a look, because the compiler will catch them but only if they are built. This is a pure rename, so nothing about reload, queries or printing changes. A test should show that the project builds and that the output of the show, tables and html commands stays exactly as before.